When an archive is cut short, listing it still works and exits 0. But it shows only the missions its directory still records, and it says nothing about this. The listing looks complete when it is not. The list command should warn that the archive is cut short and that only the remaining missions are shown, while still exiting 0.

NoteDamage already records an archive as damaged when the header's EntryCount exceeds what ComputeDirectoryCount finds in the file's length. The reason it gives is "cut short: its directory lacks records". PrintRefreshWarnings prints Report.Problems and Report.SameFiles but ignores Report.Damaged. Invalid archives already get their line from the skip question, so printing every damaged entry there would probably duplicate that warning. I only want the cut-short case. Matching on a literal duplicated in two places is fragile, so I'll pull the reason into a shared constant, kCutShortArchive, next to RefreshReport. NoteDamage will use it, and the printer will compare against it. The printed warning appends that only the missions the archive still lists are shown.

The test builds a two-mission archive with ArchiveBytes, drops its last 40 bytes, and writes it as cut.pff. It runs list with tsv format and expects exit 0 and a warning containing the file's path followed by ": cut short". I leave stdout unchecked, since what survives the truncation isn't pinned down here.